The local database layer declares the books' and the milk day totals itself, so finance and milk rules are tied into the database code. Each area should own the declaration of its own totals, while the database keeps only the generic machinery. Triggers that are not totals triggers must not be dropped.

Today the shared totals header declares `ledgerTotals()` and `milkTotals()` in `velmora::db`. Their definitions live in that namespace and reach into `finance::kPartyAccountTypes` and `milk::kSlotWinner`. The registry in `sets()` pulls both from that header, which makes the generic layer depend on domain rules. I move each definition into its owner's namespace as `finance::dayTotals()` and `milk::dayTotals()`, each behind its own header. The shared header keeps only `TotalsSet` and `TotalsTrigger`, and `sets()` includes and lists the two owners. The set names ("ledger2", "milk3"), tables and rebuild statements stay as they are, so `stamp()` should not change and existing files should not rebuild for no reason.

While I'm here, `dropTriggers` matches `totals__*` or `*__totals_*`. The second pattern is loose and could catch triggers that merely contain that fragment. I narrow it to the `totals__` prefix. I still need to confirm that every totals trigger, current and earlier, carries that prefix. A test should check that the registered sets are unchanged and that a foreign trigger survives `dropTriggers`.